A window test file defines its own helper class that captures a process output stream, including what the web view's child processes write to it. A second end-to-end test of a new user's first session is about to be written, and it needs the same capture for the in-process window. It also needs to read a spawned copy of the real program's combined output. Copying the class again would leave two versions to keep in step. The capture should live in one shared window-test place. This test should behave exactly as before.

Today this test file holds an OutputTee class in its anonymous namespace. It flushes stdio and makes a pipe. It keeps a dup of the real descriptor and dup2s the pipe's write end over the chosen fd. A reader thread polls with a 20 ms timeout, appends what it reads to a mutex-guarded string, and writes it on to the real stream. The destructor restores the fd first, then sets a stop flag and joins the thread. It does not wait for end-of-file, because WebKit's child processes inherit the descriptor and may still hold the pipe open. Callers use text(), contains() and since(mark). The Program struct holds one of these in a unique_ptr.

The new end-to-end test needs this tee. It also needs something like it for a child's output pipe, which it will reach as a PipeReader with start(fd, -1) and stop(). So I want to move the class, not copy it. It goes into a window testing header, output_capture.hpp, under window::testing next to drive and wait_for. Here it is just one include and a using-declaration. The poll-and-copy loop is the part the two uses probably share. In the shared version OutputTee could sit on a reader that takes a read fd and an optional echo fd, where -1 means don't echo. How the header splits it is for that file. This file only relies on the public surface staying the same.

Edge cases belong to the shared code now: pipe() failing must leave the object inert, and shutdown must stay flag-driven so a lingering WebKit process can't hang the join. The system headers the class needed here (poll, unistd, thread, atomic, mutex) may now be unused in this file, and that needs a look.

Nothing should change in behaviour. The existing tests that read page console lines through since() and contains() must still pass unchanged. That, plus the new test using the same header, is the check. Alongside this, the window starts queueing scripts until its own document finishes loading, which the new test probably depends on. That isn't part of this file.